The comments around the in-memory task list still say a download stores its progress "after every batch". That wording is probably out of date with how downloads now report progress. Anyone judging how often the list is written gets a wrong picture, so the comments should describe per-segment updates.

The code itself is fine. ChangeTaskList serialises changes behind the lock. A change carrying only progress figures is written by the first such change that comes a second or more after the last write. Any other change writes at once. Flush writes whatever is left when the program ends. What is wrong is the wording. The note on UpdateOneDownloadTask, the explanation above ChangeTaskList and the class comment all describe the caller as storing figures after every batch. I still need to look at the download side to confirm it now stores progress as its segments arrive, every few segments.

I am only rewording these comments, not changing the throttling. The reason a timer is not needed still holds with segments instead of batches. Progress keeps arriving while a download runs, and it ends with a change of state that writes at once. The class comment names the cost of rewriting the whole file on every update, and it should use the same segment wording. The behaviour does not change, so the existing checks of the one-second throttling and of Flush should stay as they are.